map_load only understands Tiled's XML format (.tmx). Tiled can also save maps and tilesets as JSON (.tmj and .tsj), and people who work in that format have to re-export before the engine will take their levels. map_load should accept a JSON map as readily as a TMX one. It should tell the two formats apart by the file's ending, or by its contents when the ending says nothing. It should build exactly the same level from either file: same layers, tiles, pictures, parallax and objects, with the same size limits and the same kinds of errors.

Today TmxReader does everything itself. It has its own MapError type and fail helper, its own limits on tile side, map side and chunk count, and a resolve that joins a picture source to the map file's directory. A private load_picture turns a source into a TiledPicture through PngLoader. The atlas cutting for tilesets is inline. It works out how many columns and rows fit given margin and spacing, fills in tile_count when it is missing, and rejects tiles that fall outside the picture. Image-collection tiles are clamped against their picture. Infinite layers gather chunks, take their bounding rectangle, check it against LayerData::max_cells, and copy every chunk into one grid.

None of that depends on XML. A JSON reader needs the same atlas geometry, the same picture loading, the same chunk joining and the same limits. If I write it next to the TMX reader and copy these pieces, the two formats will drift apart. A fix to margin handling or to a size check would land in one reader and not the other. So I want the format-independent work in a shared place, MapParts, with MapError in its own header, and both readers calling into it. The alternative the code suggests is making TmxReader's helpers public or static and having the JSON reader call TmxReader. That would tie one format to the other's class, and load_picture is an instance method with no real need to be one. I am dropping it from the class.

A few behaviours need care when I move them. For atlases, the columns attribute used to default to the fitted count. I will now pass 0 when it is absent and have cut_atlas compute the fit itself, because only the cutter knows the picture size. That means cut_atlas probably has to treat 0 as "work it out", and I need to check that an explicit columns="0" with tiles still fails rather than slipping through. For collection tiles, the bounds used to depend on the picture just loaded. Now the reader only parses x, y, width and height within broad bounds, passing -1 for "the rest of the picture", and cut_collection_tile does the picture-relative check. The "has no picture" check stays in the reader.

For tile layers, the too-large test on width times height moves into check_layer_size. The chunk limit stays at the parse loop, so a flood of chunks is still refused before decoding. Joining has to keep its early return when there are no chunks, and its check on the spanned area. The old messages carried the layer's where prefix. I still need to look at whether the shared helpers can name the layer, or whether that is an acceptable loss.

Outside this file, the script side of map_load has to choose a reader. It uses .tmj or .json for JSON and .tmx for XML. For anything else it skips leading whitespace and treats a first character of '{' or '[' as JSON. TmxReader's header loses load_picture.

For tests, the existing fixture tests should run for both level.tmx and an equivalent level.tmj: layer order, parallax, and objects becoming colliders, triggers and spawn points. That proves both files give the same level. The encoding test should grow JSON cases: a plain list, base64, zlib, and probably gzip, all decoding to the same cells as the TMX cases. The TMX results must not change at all, since this part is meant to be a pure move.